Databases opened through the vault entry points, open_vault and create_vault, do not get the retrieval module installed. Retrieval then behaves differently from databases opened through the other public open exports. Every way of opening a database should make retrieval available before anything is opened, so callers see the same features whichever path they use.

Right now open_vault locks the vault file and decrypts it. create_vault locks the path, removes leftovers and builds a DecryptedDatabase on open_memory(). Neither one sets up retrieval. The C exports zq_open_memory, zq_open_dev, zq_open_prod and zq_import are also getting install_retrieval_module() just before they open, after their argument checks. The vault paths need the same treatment, or a vault handle would be the odd one out. I'll call install_retrieval_module() as the first statement of both functions, ahead of lock_vault_file. That way it runs before anything else, and the header comment can say so.

Installing inside the lower-level open_memory or open_workspace might look tidier. The chosen pattern, though, is to install at each entry point, so I'll follow it here. That only works if install_retrieval_module is idempotent and cheap to call again, which still needs checking. It should also not fail in a way that matters, because its result isn't checked. A test should open and create a vault and confirm retrieval works on the handle. It should also check that repeated opens work and that a failed lock still leaves no lock held.